When a save creates a new PST, the file may end up under a different name than the one the user asked for, for example because that name is already taken. Split parts are also not clearly named after the file that was really created. Today the completion message and the reported destination say nothing of this, so the user may look for the wrong file or overwrite one. The message should name the PST as it was actually saved, say why when it differs from the request, and name later parts after that first file.

The save worker holds the store it is writing in m_pStore and replaces it at a split through SplitPst, but nothing keeps hold of the name a new PST is going to take while it is being written. So a name can be taken by someone else before the file is complete. The outcome's strDestination also just records what was asked for. The output-file side now takes a free name in one step that refuses it if it has meanwhile been taken, which means a new PST can land under another name. The user then has to be told. SaveOutcome is gaining arrNotes, and the completion text appends each note, so the worker only has to fill those notes in.

I'll add a PstNameClaim member, m_pstClaim, that holds the name of the current new PST from its start until it is complete. I'll also add m_firstPstPath, so that split parts are named after what the first file actually became rather than after the request. A single NoteNewPstName(named) will run when a new PST completes. It sets the target and strDestination to that name, adds one sentence to arrNotes when it differs from the request, and gives the claim back. It needs calling wherever a PST store is completed, both at splits and at the end, which still needs a look. Tests should cover a save onto a taken name (destination and note show the real name), a split after such a rename (parts follow the first name), and an ordinary save (no note added).